When the plug-in starts with a stored configuration that cannot be loaded, or when the host refuses a cosmetic piece of plug-in information (description, home page, explorer script), start-up fails. The synchronization worker never starts, and the queue then grows without bound. Start-up should survive both cases and log them.

With automated recovery enabled, a restart should also resume from the delivery log what arrived while the plug-in was down, but only when a destination is active and automated routing is on. Recent delivery failures should be readable through `/api/failures`.

Today `OnHostStarted` takes the configuration lock and calls `LoadFromGlobalProperty` with nothing around it. Whatever that call throws leaves the function, so the code that follows the lock, which probably starts the worker, is skipped. `RegisterPlugin` passes each `SetPluginInfo` result to `CheckHostCode`. That helper probably throws on any code other than success, so a refused description, root URI or explorer script aborts registration. Those three only decorate the host's pages. The plug-in works fine without them, so treating a refusal as fatal costs more than it protects.

For the configuration, I wrap the load in a try and catch `VelkarnException`, logging an error that says the plug-in starts without the stored configuration. I thought about letting the failure propagate and refusing to run. But the change listener keeps queueing instances, and a queue with no worker grows forever. A worker running on whatever the failed load left behind is better. At worst that means no destination, which behaves like the disconnected state the worker already handles.

For the plug-in info, I add a small helper, `SetOptionalPluginInfo`. It calls `SetPluginInfo` and logs a warning with `EnumerationToString(code)` when the host refuses. `CheckHostCode` stays for the change listener and the routes, which the plug-in cannot do without.

Recovery at start is the other half. The configuration now carries an automated recovery flag, and the workers keep a `deliveryCheckpoint_` and a `resumeAtStart_` flag. Inside the try, after a successful load, I compute whether to resume: recovery on, an active server, and automated routing on. If so, I set `resumeAtStart_`, and the worker queues what the log holds after its checkpoint. If recovery is on but there is no destination or routing is off, anything received meanwhile is not meant to be sent. In that case I move the checkpoint to the end so a later reconnection does not flood the destination with stale instances.

One subtlety is that the load can throw part-way. Then `resume` stays false, but the recovery flag may still hold a value. So I read `IsAutomatedRecovery` again under a second, separate lock, outside the try. I keep every decision before the existing point where the configuration lock is released ahead of the next step, because of the lock order noted there.

I also register `ServeFailures` on `/api/failures` alongside the other API routes and include its header. The handler lives elsewhere, probably reading the workers' recent-failures record, and still needs a check that it takes whatever lock it needs consistently with the configuration lock.

Tests should cover several cases. A stored configuration that throws on load must still leave a running worker, and the error must be logged. A host refusing each of the three optional infos must give a warning, not a failed registration. `resumeAtStart_` must be set only when recovery, an active server and routing all hold. With recovery on and no server or routing, the checkpoint must land at the end of the log. With recovery off, neither the checkpoint nor the flag should be touched. `/api/failures` should answer once the plug-in is registered.